In the scale non-linear points editor, and in the string pack and unpack item editors, deleting rows while the modeless entry dialog is still editing one of them leaves tag use counts wrong. Tags picked in the open dialog, or the tags of the entry being edited, can stay counted after the row is gone. Deleting should hand back whatever the open entry holds, so the counts stay right. The entry dialogs should also share one consistent OK/Cancel button row, with a Cancel that does not validate the combo being left.

Today each entry dialog builds its own OK and Cancel buttons. The points dialog creates "Add Point 10" and "Cancel", binds wxEVT_BUTTON for both to OnOK and OnCancel, and hooks Cancel's left-down to switch off m_tagControl notifications. The string pack dialogs use a local StrPackButtons helper that does none of that mouse hook. I want one CreateEntryButtons on CLadEntryDlg that sizes OK for the longest caption, "Edit Output 16", since PlaceEntry sets the real caption later, and that carries the Cancel hook. Then every dialog gets it. I am dropping the per-dialog wxEVT_BUTTON binds, which I take to mean the base dialog already routes wxID_OK and wxID_CANCEL; I still need to check that. The wx/button.h include can go from this file.

The main bug is in OnDelete. When the user confirms deletion, the rows go and their tag uses are released, but m_pEntry may still be showing one of them. Its picks stay counted, and its loaded tag ids point at a slot that no longer exists, so a later KeepPicks or UndoPicks would miscount. So before removing rows, if m_pEntry is not null, I call a new Release on it. Release runs UndoPicks to restore the stored tag ids and their uses, then clears m_loadedTagIds so nothing is replayed later. The row removal then releases the stored uses as usual. Both the scale page and CLadStringItemsPage need this.

A test should open point 2, pick a new tag, delete the point and confirm. It should check that the dialog falls back to "Add Point 2". It should then add a fresh point, press OK, and confirm that neither the picked tag nor the deleted point's tag keeps a use.